The ParGen, Receive and Transmit loader tests each carry their own copy of the "load, expect success, return the value" helper. The malformed-document and too-many-rows tests check only message text, not what kind of failure was reported. I want that duplication gone, and I want these tests to pin down the error's kind too, so that callers can rely on it.

In this ParGen test file, Load_Ok calls kt::Load_ParGen. It then does EXPECT_TRUE on ok(), streams the error message when the load fails, and returns either the value or a default ParGen_Parameters. The Receive and Transmit test files have the same body with their own table types. I plan to route all three through one shared test helper, kt::test::Loaded, and keep each Load_Ok as a one-line wrapper so the call sites stay as they are. That helper probably has to be templated on the Result's value type and fall back to a default-constructed value, just as the current copies do.

MalformedDocumentFailsWithPosition already checks that the message names ParGen.xml and contains "offset" followed by digits. The regex only proves the text is there, so I will also assert that loaded.error().kind equals kt::Error_Kind::Not_Well_Formed. The Receive and Transmit malformed tests get the same assertion. Their 513-row cases get Out_Of_Range. Whether the loaders really set these kinds still needs a look.